The Python bindings for the audit log can load a log and show each entry's index and timestamp, but nothing more. Users need to append signed entries, verify the chain, and read each entry's action, proof, hashes, signature and signer. Proofs should also round-trip through JSON. Some of these calls take arguments that may be None.

The conversion header declares `convert` overloads for strings, byte vectors, integers, doubles and exact bools. Each one refuses anything that is not its own type. The new logger methods and the JSON paths probably take arguments that are optional, such as a denial reason or a signer key, where Python callers pass None. Without a converter that accepts None, every binding would have to check for `Py_None` itself before converting. I am adding two overloads, for `std::optional<std::string>` and `std::optional<std::vector<std::uint8_t>>`, and including `<optional>`. Each one resets the optional when given None. Otherwise it emplaces a value and passes it to the existing converter, so errors and type strictness match the non-optional versions exactly.

I am not adding a generic template over `std::optional<T>`. Two concrete overloads keep the header declarations explicit, the same way the other converters are. Tests should cover three cases. None leaves the optional empty and succeeds. A valid str or bytes argument fills the optional. A wrong type fails with the same error the plain converter raises.